With large score histories (many players' score files loaded together), the statistics views are slow. Asking for the n-th score of a game walks the whole score table each time, and the date-wise summary ("7d", "12m", "5y" and the like) rescans every record once for each period it shows. The record layout is also being made leaner, so date text is no longer kept as a string in each record. The wanted outcome is the same figures and labels as today, computed much faster. A date-wise key that is malformed, zero or negative, or has an unknown unit should give an empty result.

Today GetGameScore finds the n-th record of a game by looping over table_ and counting down n on every match. That is linear for each call, and callers that list a game's scores one by one end up quadratic. GetDateWise is worse. For every one of the n periods it calls GetDateStat with the date moved back k periods, and each of those calls walks the table again. So a "12m" or "30d" view costs n full passes.

GetTotals already makes one pass over the table and caches per-game and per-player sums. While it does that, I can also record, for each game and for each player, the table indices that belong to it, in order, and keep them in the cached Totals. GetGameScore then checks n against the size of the game's index list and materialises table_[rows[n - 1]] directly, with no counting loop. Building these lists here is better than a separate index built at load time, because Totals is already reset by ResetCaches whenever the table changes, so the lists stay in step for free. I switch the loop to run by index up to ScoreTop(). I still need to confirm that ScoreTop() covers the same records the old range-for did, so the totals do not change.

For GetDateWise I do one walk over the table using the parsed dates from Dates(). Each When gives days, months and year. From now I work out today's day number, a month count (year * 12 + month - 1) and the year. For each record with a valid date, k is how many periods back it lies, and it is counted into row n - 1 - k when 0 <= k < n. This should match what GetDateStat counted for the date moved back k periods, probably. A test should pin that by comparing both ways over mixed data, including month and year boundaries and records whose date fails to parse, which are skipped. Labels now come from FormatDate with "MMM dd", "MMM yy" or "yyyy" applied to AddInterval(now, unit, -k). I need to check that these match the Label that GetDateStat produced before, because the screen shows them. Lost is Played minus Won, as in the totals.

Key handling tightens. The old code accepted an empty key check only: a one-character key parsed no number, and any unit other than 'd' or 'm' fell through to years. Now a key shorter than two characters, a non-positive count, or a unit other than d, m or y returns an empty DateWise. That guards rows.resize(n) against a negative n, and stops silently treating a typo as years.

Because Rec now keeps its date as an offset and length into a shared texts_ buffer rather than a std::string, Dates() must read the text through DateText. A string_view is enough, since it is only compared against the previous one and handed to the reader. Anything else in this file that touched r.date or r.gno directly has to go through DateText or GameNumber as well. The ForRows helper declared alongside probably wants the new row lists for filtered walks. That part lives elsewhere and still needs a look.

Tests should cover the n-th score for n = 1, for the last n, for one past the end, and for n < 1 and unknown game names. They should cover date-wise output against the old per-period results for d, m and y, and the empty results for "", "d", "0d", "-3m" and "5x". Lastly, totals and row lists must be rebuilt correctly after a second file is opened.